The name-day lookup logic depends on Qt types. It takes and returns QString and QDate and formats the weekday through QLocale directly. I want the lookup to work on plain standard-library text and dates, so it can be built and tested apart from Qt. The dialog should keep behaving exactly as it does now.

Today Form3::Text1_Change passes Text1->text() and clock_.now().date() straight into Lookup. It then sets Label2 and Label3 from answer->line1 and line2 as QStrings. I am moving Lookup to std::u16string_view and std::chrono::year_month_day, and it will return u16string lines. The Qt side then has to convert at the boundary. The weekday name still needs the system locale, so it goes behind WeekdayName in the platform locale layer instead of QLocale living in the lookup. The dialog converts with ToU16String, ToYearMonthDay and ToQString, so it needs platform/linux/qt_core.h included. The early return for a name the calendar does not hold stays as it is.

The fuzzer and the benchmark also call Lookup, so they need the same conversions. The fuzzer's isEmpty checks become empty(). Tests should pin the formats the Qt calls produced: "d.M." plus " slaví ", the "d.M.yyyy" line, the "---" result for input shorter than 3, and the za/před/dnes difference text.